Deciding whether a typed medium name is acceptable, and showing a volume serial number, only happen inside the media property dialog. The new media command line needs exactly the same name rules and serial format, so both should be shared rather than copied.

The name check is probably tied to the dialog today, so the CLI cannot reuse it. I want one function that returns the refusal message as an optional string, or nothing when the name is accepted. Returning the text rather than a bool lets both the dialog and the CLI show the same wording. The rules are these. The name is trimmed first. An empty result is refused. Length is counted in characters with CharCount, not bytes, because the messages are Japanese and names may be too; more than 50 is refused. Another medium's name, matched without case through IndexOfName, is refused too. The exception is the name the dialog opened with, compared with SameText, so re-saving or changing only its case passes.

The serial formatter splits the value into its high and low 16 bits and prints each as four hex digits around a dash, for example "1A2B-3C4D". Only the name check needs the optional header. Tests should cover a whitespace-only name, 50 against 51 multibyte characters, a duplicate that differs only in case, keeping the original name, and the serial format.